Connections are sometimes opened from worker threads other than the main one. Each such thread needs to be registered with the MySQL client library for as long as it uses it, and released afterwards. Today nothing does this, so worker threads use the library without being set up for it. We want an easy way for any thread to be ready for the library for its whole lifetime, without every caller having to remember the matching init and end calls.

Right now the header only offers ensureMysqlLibrary, which starts the library once and gives back the first outcome on later calls. It does nothing for each separate thread. A thread other than the main one has to call mysql_thread_init before it uses the library and mysql_thread_end when it is done. If I leave that pairing to every caller, an early return or an exception will sooner or later skip the end call. So I am adding a small RAII class that cannot be copied. Its constructor calls ensureMysqlLibrary first, because the library must be started before any thread of its own. Then it calls mysql_thread_init and records whether both worked in ready_. The destructor calls mysql_thread_end only when ready_ is set.

There is one edge case. If the start or the thread init fails, the scope quietly stays not ready, so the connection attempt made afterwards is what reports the failure. Worker threads still need a look so that each one declares such a scope. This fits with the related work on connection-limit errors, where setUpConnection can return the login error number so callers can check it with isConnectionLimitError. A test should construct the scope on a spawned thread, open a connection there, and let the scope end without trouble. It should also check that a failed start leaves the destructor a no-op.